When the program exits and its settings file cannot be written, for example because of a read-only folder, no home folder, or missing permission, the failure goes unnoticed today. The user should be told once, at exit, where and why the settings were not stored. The window should still close.

Today the unload path writes four settings through the settings store. One of them is FileName, taken from the panel. If the ini file cannot be written, nothing reports it, so the user's options are lost without a word. I want the store to remember its write failure as a message that names the file and the reason. The form's unload then shows that message once, after all four WriteSetting calls, instead of once per write. It uses an exclamation icon and the exe base name as the title. The close must still succeed, because refusing to exit over lost settings would trap the user.

The lifecycle test pins this down. The fake store carries a preset failure text. close() still returns true, exactly four WriteSetting calls are logged, and exactly one prompt appears with that text, style and title. The real store's test covers the message contents separately.